The wide span compositor spends a clear-pixel check and a per-pixel blend on every group of eight, even for modes where a clear source pixel already leaves the target alone, and it looks at every group to see whether it is wholly clear. I want it faster without any change in results. The row tests must keep up: they cover neither subtract nor targets without an alpha channel, and they need to match the compositor's behaviour at opacity 0.

The row tests run each entry in kRowCases through both the row or span code and kit::CompositePixel, then compare. Every entry gets target_alpha true, because BlendOf hardcodes it, and subtract is missing. BlendBoth builds the expected row by compositing each non-clear source pixel at every opacity, including 0. I am about to make clear-pixel handling in the AVX2 span code conditional. Over, add and the inverted source give the target back for a clear pixel, except that they fill in the alpha of a target without an alpha channel. Only those three will keep clear pixels by hand. Subtract and multiply drop the blend entirely. Groups of eight are also skipped when wholly clear, with a few groups composited between looks. The risky cases are therefore a target without alpha under the filling modes, where stray alpha bytes must survive under clear source pixels, and subtract, which now relies on the arithmetic alone.

So I give RowCase a target_alpha field that defaults to true, so the existing entries stay as they are, and BlendOf passes it through. I add a subtract case and no-alpha variants for alpha, add and inverted. Multiply and subtract need no variant because they never change the target for a clear pixel. The span compositor draws nothing at opacity 0, so BlendBoth must expect the target unchanged there, while the alpha-row path still composites. I should probably check that the test data's target alpha bytes are not all 0xFF, or the no-alpha cases prove little.